The binding test files each set up the same fixture scaffolding by hand. Each one registers one group of bindings into a table during SetUp, wraps table calls with an ok-check, and owns an App and a BindingTable. Each file also writes out the loop that closes the current book, calls every binding, expects the "未打开账套，请先选择账套" refusal, and then restores the book. This repeated code tends to drift apart and makes new binding tests tedious to write. I want the shared scaffolding defined once, so each test states only its base fixture, its registrar and its list of binding names.

The PosShiftBindings fixture currently derives from testing::OpenBookTest. Its SetUp calls register_pos_shift_bindings(app_, table_), and its call() helper forwards to table_.call, records EXPECT_TRUE(out.ok) with the error, and returns out.value. The order, stock-document, VIP and VIP-card tests repeat that shape almost word for word. The only differences are the base fixture and the registrar function. The open-book test repeats too: it takes the current book via books::take_current_book, loops over names checking success == false and the exact message, and publishes the book back as id 1.

Since the two things that vary are a base class and a function, I'll use a class template parameterized on both, WithBindings<Base, Registrar>, in a support header. Inheritance from a common non-template base wouldn't work, because the bases differ (OpenBookTest, OrderBookTest, OrderCloudTest). The VIP files already use a template-on-Base pattern, and they can become alias templates. One catch is that an alias can't be named unqualified as an injected class name inside a derived SetUp. So VipCardBindings has to spell out WithCardTable<testing::OrderCloudTest>::SetUp().

The open-book check becomes a member helper, expect_each_needs_an_open_book, that takes an initializer list of names. It must keep the take/restore pair, so a failing expectation doesn't leave later tests without a book. It should also keep the per-name streaming so failures still identify the binding. The existing tests should pass unchanged and now act as the pin. I'd check that every name from the old lists is still passed to the helper.